Today, one bad line in the settings file makes the whole file unreadable. That bad line might be a stray word, an unclosed "[header", a key with an empty name, a value that is not UTF-8, or a NUL byte. When it happens, every setting falls back to its default, even the ones that are perfectly fine. I want damage to cost only the lines that are actually bad. The good lines should still read. The bad lines should be kept byte for byte where they are, so that saving never destroys them. The user should be told which line numbers could not be read.

At present `IniDocument::Parse` rejects the whole text up front if it is not valid UTF-8 or contains a NUL. Inside the line loop it returns early with a "Line N is not …" message for a malformed header or for a key=value line with no '=' or an empty key. `ParseResult` then carries an empty optional plus a problem string, and the caller treats the file as damaged as a whole. The parser can already keep a line verbatim, because comments and blanks are stored as `Line{{}, {}, line}`. I can reuse that for damaged lines instead of inventing a separate store.

I'll move the UTF-8 and NUL checks into the loop, so each line is tested on its own. A bad line becomes a verbatim line, and its number goes into a damaged-lines list. `ParseResult` then always holds a document. A malformed header is the tricky case. If I only kept it as text, the keys beneath it would silently join the previous section. In "[a]\nx=1\n[]\ny=2", for example, y would read as a/y, which is wrong. So a bad header opens an unnamed section. The lines under it still parse but belong to no section until the next good header. The BOM is still stripped first. Line numbering stays 1-based, as it is now.

Callers have to change. The header comment and the `ParseResult` struct need updating. The settings store should keep the damaged line numbers and report them, rather than keeping the raw bytes. The fuzzer and the test helper should stop expecting refusals. Tests should check several things for each damage kind: the exact damaged line numbers, which values still read, and that keys under a bad header or on a bad line read as absent. Serialize must reproduce the input exactly. The damaged text must also survive after a new value is set.